The panoramic camera recomputes the sine and cosine of the ray elevation for every ray. The elevation depends only on film y, so along a scanline that trig work repeats. It should be reused across rays, without changing any ray direction by even one bit.

In this plugin's ray function I build a PanoramaParams from the parameter values and call CameraDirection with the film point and film size. That function evaluates cos(e) and sin(e) on every call, even though e follows film y alone and stays fixed across a whole scanline. The shared header is gaining a small per-caller memo and a SinCos helper. Each CameraDirection gains an overload that takes the memo, and the old signature builds a fresh one. So the change here is small: a thread_local memo in an anonymous namespace, passed in at the call site. Thread-local rather than a member avoids a data race when the host evaluates rays in parallel. LENTARA_FAST_TLS presumably selects a cheaper TLS model.

The memo compares arguments bitwise, not with ==, so +0 and -0 get their own sines. That keeps the sign of y exact at mid-film in a symmetric field. One memo per thread is shared by every instance of this camera, but because it is keyed on the argument, a mismatch simply recomputes. The test checks, bit for bit, memoised against fresh directions along rows, when returning to an earlier row, at signed zeros, and with one memo shared between cameras.